The journal, character sheet and image windows each repeat the same window setup (menu bar, "Untitled" title, frame flags, central content area, size limits) and each carry their own copies of the File menu commands that open a character's other windows. The copies have already begun to differ in which of these commands each window offers. The journal window should get this shared setup and the cross-window File commands from the common character-window base, with the same sizes and behaviour as today. Every character window should offer the same set of "open the other windows" commands, leaving out only the one that opens itself.

Right now `JournalWindow::Layout` does everything by hand. It installs the chooser menu bar, sets the title to "Untitled" and sets the custom frame flags. It then creates `m_content` named "JournalContent", makes that the central widget, builds a `ControlPlacer` for 640×480, and calls `SetContentSize` with a minimum of 300×250 and a maximum of 32000×32000. `AddMenuHandlers` wires "FileEnterData", "FileImages" and "FileCharacterSheet" to private `_File…_Action` methods. The Enter Data and Images methods are word for word the same as the ones in `ChSheetWindow`, and the image window builds its layout the same way. Because nothing is shared, the set of cross-window commands is decided per class and drifts.

`CharacterWindow` is the base all three already derive from, so I'm putting the shared code there. The base records which kind of window it is, and `AddOpenWindowHandlers` registers every open-window command except the one for its own kind. For the journal that means Enter Data, Images and Character Sheet, the same three it registers today. `LayOutContent` takes the content name, size and minimum, so each `Layout` becomes one call. I prefer tagging the window with a kind over having each subclass pass a list of commands: a list would just move the per-class choice that keeps drifting. Putting the check in one place keeps the rule "everything but yourself" consistent.

The journal constructor now has to pass `Kind::Journals` to the base. The three journal action methods and probably `m_content` have to come out of the journal header. The base's layout keeps the content widget as a local, so I still need to check whether any other journal code reads `m_content`; if it does, that code has to go through `centralWidget()` instead. The frame flags depend on `LayOutContent`'s `plainFrame` argument. The journal doesn't pass it, so I need to confirm it defaults to true, or the journal would lose its plain frame. The Enter Data action still sets `gamesystem` to "Generic" only when opening data entry succeeds; that behaviour now lives in the base.

A test should build a journal window and check that "FileEnterData", "FileImages" and "FileCharacterSheet" are handled and "FileJournal" is not. It should also check that the central widget is named "JournalContent", the title is "Untitled", the minimum content size is 300×250, and the frame flags are unchanged. The sheet and image windows should each be checked the same way, to confirm each one omits only its own command.